Handing a native stream to a script callback such as a pawn's onSerialize currently needs a dedicated wrapper, ScriptStreamHandle, just to stop the script using the stream after the call. The stream pointer should be passable directly, lent for that call only, so a script that keeps it gets an error afterwards.

Right now Pawn::Serialize builds a ScriptStreamHandle around the stream. The handle wraps &stream in a SquirrelObject, falls back to an empty object if that throws SquirrelError, and in its destructor clears the instance's user pointer. The callback gets scriptStream.Instance(). That is a lot of setup in one place, and every other caller that lends a stream to a script has to remember the same ritual. If the binding's call protocol already limits a native pointer argument to the duration of the call, the handle adds nothing. The replacement stream file's comment says it does, but I still need to check that in the binding. If it holds, Pawn::Serialize can pass the Resource* itself, and the wrapper, its header and its includes can go.

The result mapping stays the same: 0 from onSerialize gives 0, anything else gives 1. The early return of 1 for a non-instance script object also stays. The serialization test that keeps the stream should pass static_cast<Resource*>(&native) directly and still return 42. It should also still show that kept.serializeInt afterwards fails with "Invalid Instance Type", which proves the stream was only lent for the call.